The window test harness has no way to check how the program draws at fractional screen scales under X. Desktops set the scale through Xft.dpi, yet the harness cannot set it. If the tests were started with Qt scaling variables such as QT_SCALE_FACTOR, those variables leak into the program and override the server's scale. We need to run the program on a private X display at a chosen scale, capture its client area, and check that the double lines between bands stay crisp and in place at scales like 1.1, 1.15 and 1.6.

Right now XSession::environment() copies the system environment and sets only DISPLAY and QT_QPA_PLATFORM to xcb. Any QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI and similar variables from the test runner therefore reach the program. That would make a scale test depend on how it was launched. I remove those variables so the X server's Xft.dpi is the only source of scale. I also strip QT_ENABLE_HIGHDPI_SCALING, QT_USE_PHYSICAL_DPI and the rounding policy, because each of them changes how Qt turns DPI into a factor.

To set the scale the way a desktop does, I add a way to merge X resources. It pipes text into xrdb -merge, using the same cleaned environment so it targets our display. I pass -nocpp because a line like Xft.dpi needs no preprocessing, and that avoids depending on cpp being installed. Success means the process started, finished within 10000 ms, exited normally and returned 0. Anything else returns false, so the test can fail with a clear cause.

The new test compares pixels inside the window, so it needs the client rectangle without the window manager's frame. frameOf already parses xwininfo for exactly that before adding _NET_FRAME_EXTENTS. I split that part out as clientOf and have frameOf call it, so the behaviour of frameOf stays the same. The screen capture moves into PrivateX so XSession can expose it too. fromXwd there has to accept 24-bit rows, since Qt's window can use a different visual from the window manager's. The test should pin down, at every scale, dark/light/dark/light rows (reversed below the command bar) at each band edge rounded from top × scale.